The generator's more-waveforms dialog helpers reach the main window's generator panel through a fixed global copy. The main window's panel should instead be whatever the main window registers. When no panel is registered, the helpers should quietly do nothing rather than touch stale controls. Releasing the main "Stop Sweep" button should stay a single operation on the main copy, so the button's state and the sweep resuming cannot drift apart. Loops over both panel copies should go through the same accessor the rest of the generator code uses.

Today ReleaseStopSweep checks MainGenPanel.StopSweep, sets it up by hand and then calls genpanel::StopSweepClick on MainGenPanel. The loops in ReleasePanelWaveforms, ApplyAtOnce and OnSweepClick walk the GenPanels global directly. The panel copy code now keeps the main window's copy behind MainGenCopy(). A registration function fills it, and an empty placeholder stands in while nothing is registered. GenPanels has become a call. This file still names the old global and the old list, so it has to follow. The tests now reach the main panel through mainWindow->generatorPanel, and they check that MainGenCopy() points at it.

For the stop-sweep release I'll keep the null check on StopSweep, because the placeholder has null controls. Then I call the copy's SetSweepStopped(false) rather than setting the button and firing the click handler from here. That keeps the button state and the handler together in one place. I still need to check that SetSweepStopped(false) lifts the button and runs the same sweep resume that StopSweepClick did. It may skip parts of the old path when no copy is registered. Mirroring onto the recorder's twin should also still happen, though that probably rests on the copy guard as before.

The other edits are mechanical: GenPanels becomes GenPanels() in three loops. Tests should pin down that choosing Sweep from the dialog while Stop Sweep is down leaves the button up and the sweep running. They should also check that both copies show "SWEEP" and the top range caption "500k".